Once a trace finishes discovery and enters its monitor phase, route watching checks a hop at once, although discovery has only just heard from every router. That check adds traffic and tells us nothing new. The first check should come one normal gap after monitoring begins.

Today `RouteWatch::dueHop` can return a hop on the first call that sees the table running and in its monitor phase. `lastCheckMs` stays -1 until a check starts, so probably no spacing applies before that first check. That check repeats what discovery has just learned. The cleanest way to avoid it is to reuse `lastCheckMs` rather than add a field for when monitoring began. On the first call in the monitor phase, with a nonzero hop limit and `lastCheckMs` below zero, I stamp it with `nowMs` and return -1. The existing spacing between checks then delays the first one as it delays any other.

I keep `syncRows` and `refreshBudget` ahead of this early return, so the rows and the budget still start tracking on that first look. The return comes before the suspicion loop, so even a suspect hop is not checked on that first call. I still need to confirm that `reset()` puts `lastCheckMs` back to -1, so a restarted trace waits again. The header comments on `dueHop` and on `lastCheckMs` should describe the new meaning. A test should pin down that the first monitor-phase call returns -1 and that a hop is due once the gap has passed. Any existing test that expects an immediate first check needs a look.